The way an instrument is identified, by reading its SN and then its versions only if the SN read answered, is written out inline in IdentifyInstrument. Other places, such as profile instrument values, need the same identity read. That sequence, including the rule about skipping the second wait, should have one home so the callers cannot drift apart.

Today IdentifyInstrument calls ReadSn. If that read fails it returns the identity holding only the address. Otherwise it stores the SN text, and only then calls ReadVersions, formatting "硬件 …，软件 …" when that succeeds. The ordering matters because a silent instrument should cost one wait, not two. A second consumer that turns the identity into profile values ("sn", "hardware", "software") would have to repeat this logic. So I'm moving the read into a ReadSnAndVersions helper next to ReadVersions. It returns nothing when the SN read fails, and the SN plus an optional Versions otherwise.

IdentifyInstrument then only maps the result. With no result it keeps just the address. With an SN and no versions it sets sn and leaves versions empty. With both, the string is formatted as before. The IdentityValues helper reuses the same read.

Tests should pin down three things:
- When the SN read fails, the versions are never requested.
- A versions failure still yields the SN.
- The formatted versions string is unchanged.